When the new bundle's Info.plist is a valid property list written on a single line, the updater doesn't relaunch the executable named by CFBundleExecutable, so the update doesn't finish cleanly. Apps ship compact plists like this, so the updater should read the executable name from any valid plist layout, relaunch it, and report success.

The relaunch step probably finds CFBundleExecutable by scanning Info.plist line by line, expecting the key and its string value on separate lines. A compact plist where the whole dict sits on one line breaks that assumption. The updater then either fails to find a name or picks up the wrong one, so it can't run the renamed binary. I'd rather parse the plist as a structure, matching each key to the element that follows it regardless of whitespace or line breaks, than add another special case to the line scan. Edge cases include other keys such as CFBundleShortVersionString sharing the same line, and the value sitting right against its key with no space between them.

The end-to-end test should write a one-line dict into new/Foo.app/Contents/Info.plist, naming the executable Demo with version 2.0. It should rename MacOS/foo to MacOS/Demo so only the plist-declared name can work. Then it should run a silent update with a log dir. It needs to check a zero exit status, wait for the relaunched marker, and confirm the log shows "Updated application restarted, returned 0" before "Update successful - " in that order.